In low-latency mode, recorded audio reaches the WAV file only through the GUI thread. Blocks come back from the audio callback and are written to disk on a timer tick. A slow disk or a busy event loop can then stall the interface, or delay the blocks until the return queue backs up. Recording in low-latency mode should be written away from both the GUI thread and the audio callback. Stopping a recording, whether by the button or on close, should still capture every block rendered before the click. Recording state and write errors should still reach the window correctly.

Today, when output_ is a low-latency stream, DrainReturnQueues runs on returnTimer_. It pops key colours and also pops recorded blocks from player_, calling recorder_->RecordBlock on each while recording. File writing therefore shares the GUI thread with everything else. btnRecordClick and FormClose drain the queues by hand before calling StopRecording, so the last rendered blocks are kept. The recording listener calls ShowRecording directly and pushes the state into player_->SetRecording. That is fine only because every caller is on the GUI thread.

I want a dedicated RecorderThread that owns the drain-and-write loop for low-latency mode. It is built in OpenAudio once player_ exists and output_ is set, and it takes the player and the recorder. DrainReturnQueues goes back to handling only key colours. Start, Stop and Recording move onto the thread object. btnRecordClick and FormClose call Stop instead of draining and stopping the recorder themselves. Stop then has to flush whatever the callback produced before the click; I need to check that RecorderThread does this. The classic WaveOut path keeps calling recorder_ directly, so I add a small Recording() helper that asks whichever side is active. Telling the player to start or stop queueing blocks now probably belongs inside the thread, which is why the listener stops touching player_.

With writes happening on another thread, the recorder's listener and error reporting can fire off the GUI thread. A full disk, for example, can end the recording from the writer thread. So the listener posts ShowRecording through QMetaObject::invokeMethod. ShowError checks QThread::currentThread against thread() and queues itself when called from elsewhere, so the message box always opens on the GUI thread. I considered keeping the timer drain and simply making it faster. That still puts disk latency on the GUI thread, so a separate thread is the better fit.

Ordering on close matters. output_ is reset first so the callback stops producing. Then Stop flushes and finishes the file, and only after that is recorderThread_ destroyed. Because the thread is reset, a later reopen builds a fresh one. I should check that LoseOutput and TryReopen handle recorderThread_ in the same way, so a stale thread never holds a dead player.

Tests should confirm three things. A recording stopped by the button contains every block rendered before the click. Closing mid-recording produces a complete WAV. A write failure raised on the recorder thread shows its error box on the GUI thread and the record button returns to idle. In classic mode, recording should behave exactly as before.